Pasting a held frame from the clipboard accepts field values that no frame made by the editor could have. Another program can place bytes under the same clipboard format name. Those bytes can carry a negative display time or one too large for 32 bits, a "local palette" that has no colours, a zero-sized image, or a frame rectangle that does not match its image, sits left of or above the screen, or implies an enormous screen. The rest of the program reads the image through that rectangle, so such data should be refused at decode time.

Right now decodeHeldFrame checks the background and transparent indices, the name length, the palette count (at most 256) and the image header fields. It accepts width and height of zero. It never compares the frame's rect with the image size, and it never bounds frameTime or repeat. The editor trusts every decoded frame, but the clipboard format name is public, so any producer can hand us these values. Because code elsewhere reads pixels through the rectangle, a rect wider than the image, or one with negative left or top, is dangerous to accept.

I want to refuse anything outside what the editor's own frames have. frameTime and repeat must not be negative, and their product, done in 64 bits, must fit INT32_MAX. A frame with the local palette flag set must have a colorCount above zero. Width and height must be strictly positive. rect.left and rect.top must be non-negative, and right−left and bottom−top, taken in 64 bits to avoid overflow, must equal width and height exactly. The screen the frame implies, right×bottom, must stay within limits.maxImagePixels, as it does when the editor shifts a frame. I check in the decoder rather than at each use, so one gate covers every reader. INT32_MAX needs <cstdint>.

Tests should build a valid encoded frame and patch single fields. A frame moved to a far but small position still decodes. A rect wider than the image is refused, and so is a negative left. A position near 2^30, which implies a huge screen, is refused. A negative frameTime is refused, and so is a time×repeat product past 32 bits. A local palette flag with a zero colour count is refused as well.